When an event handler in the run tool's Qt application throws, the error text goes straight to standard error as raw bytes. That text can quote a file or the serial line, so stray control bytes could act on the user's terminal. The message should reach the terminal escaped, in the same form the rest of the tool uses for errors.

RunApplication::notify catches any std::exception thrown while an event is delivered. If an onError_ callback is set, it passes it error.what(). Otherwise it prints "tarvik2-run: %s" to stderr with error.what() as it is. The rest of the run tool now sends every stderr line that quotes text through ForTerminal and turns exceptions into text with ErrorMessage. That covers the Tell helper and the transcript. This catch is the one place that still writes raw text, and an exception here can quote history, script or line content. So on the stderr path I use ForTerminal(ErrorMessage(error)).

For onError_ I pass ErrorMessage(error) and leave the escaping alone. The callback probably hands the text on to something like Tell or the transcript, which escape it themselves, so escaping here as well would escape it twice. I still need to check what the callers of onError_ do with the text. A test should throw from a handler with control bytes in the message and check that stderr gets the escaped form. It should also check that notify still returns true.